The chat host interface is changing so that adding a line also takes the line's parts and returns the id the log assigns to it. The in-memory test host still uses the old void signature, so it no longer overrides correctly. It needs to keep matching the interface so tests keep compiling and can see the assigned ids.

MemoryChatHost is a test double for TChatHost that keeps its own ChatLog. Today its AddChatLine takes a line and an address, forwards them to Log.AddChatLine, and returns nothing. The TChatHost override now probably takes a TLineParts argument and returns a std::uint64_t, which is likely the line's id so a live feed can key events to it. Because the method is marked override, the old void signature no longer compiles. The smallest fix is to match the new signature exactly and pass all three arguments through to ChatLog, returning what it returns. I am not inventing ids in the fake, and I am not keeping a separate counter. Then the test host's ids stay the same ids the real form's log hands out.

I still need to confirm that ChatLog::AddChatLine now takes the parts and returns the id, since this override depends on that. Other TChatHost implementations and callers that ignored the old void result also need a look. A test should check that two successive AddChatLine calls on the memory host return distinct ids in increasing order. It should also check that ChatSnapshot afterwards holds both lines.